Several test files repeat the same block of code. It swaps a temporary file in for the debug-out stream, sets the debug flags, runs the call, reads the file back and restores the old state. The copies drift apart. For example, one resets the flags to zero instead of restoring the previous value. I want one shared way to capture what a call traces, and the tests should use it.

The alerts test creates a tmpfile and asserts it is non-null. It saves gFile, sets gDebugFlags to 8, calls alert_msg(917) and alert_print, then resets gDebugFlags to 0, restores gFile and reads the file back in 4096-byte chunks. The install-tree tests carry a local trace_of template that does the same with a hard-coded flag of 1. The message-file test inlines the same steps again. Every copy writes 0 back instead of the earlier flag value, so a test that runs with flags already set would lose them.

I am moving trace_of into the shared temp-tree helper header, which now includes vqdebug.h and cstdio. It takes a flags argument that defaults to 1, so the alerts test can pass 8. It saves and restores both gFile and gDebugFlags. The null check becomes EXPECT_NE, because ASSERT cannot return from a function that returns a string. The alerts test must still produce exactly the same echoed text and g_out as before.